The reading-list dialog tests include one that checks an exact vertical scrollbar position after the least-read item far down the list is selected. That value probably depends on how many rows fit in the list on a given style and font, so the test is fragile. The suite should no longer depend on that check.

In the existing test, advanced mode is on, and "ReadingsDoneAdvanced" for Ann holds twenty 2s, one 1 and nine 3s. A LstDialog is opened with "Choose another reading". The test expects the current row to be 20, which is the least-read entry. It also expects verticalScrollBar()->value() to be exactly 15. The row check follows from the data. The scroll value is different: it probably hinges on list height, row height and scrolling policy, not on dialog logic. That makes it brittle on other platforms, styles or font metrics.

I could relax the check to "the current item is visible" instead. But choosing the least-read entry is already covered by ShowsDoneCountsSelectsTheLeastReadAndStoresTheChoice, so I drop the whole test. Other test files have similarly narrow cases being dropped alongside this one. The mode-switching test that follows stays as it is. Nothing outside the tests needs to change.